Pictures come out upside down in some renderers. Whether rows are written bottom-up is decided only by the format block: VIDEOINFOHEADER means bottom-up, VIDEOINFOHEADER2 means top-down. YUY2 is always top-down, and RGB row order depends on the sign of biHeight. The output should follow the row order the media type actually asks for, with the flip setting still reversing it.

Today updateOutputGeometry sets flipActive as flip != !g.isVideoInfo2. A VIDEOINFOHEADER output is therefore always written bottom-up unless flip is set, and a VIDEOINFOHEADER2 output always top-down. That is wrong on two counts. Packed YUV such as YUY2 is top-down whatever the header says, so under VIDEOINFOHEADER it gets inverted. RGB follows the sign of biHeight, not the kind of format block, so an RGB type with a negative height under VIDEOINFOHEADER, or a positive one under VIDEOINFOHEADER2, also ends up upside down.

I will carry biHeight in OutputTypeInfo. takeOutputType then records in the geometry whether the type wants bottom-up rows: true only when the format is not YUY2 and the height is positive. updateOutputGeometry uses that instead of isVideoInfo2, and flip still reverses it. I compute this once, when the type is taken, so the flip can be updated later without the type. Every caller that builds an OutputTypeInfo must now pass a height. The code that fills it from the connected media type probably needs a look too. Tests should cover YUY2 with either block and either height sign, RGB32 with either block and either sign, and RGB565 and RGB24 in one case each. Each case runs with flip off and on, and checks flipActive, startOffset and rowStepBase against the stride. The conversion test for bottom-up output needs an RGB type now, since YUY2 is never flipped by default.